The shared header for the end-to-end tests has comments that are long or repeat what the declaration already says. The file-level note, the notes on reachableByAnyone, waitUntil, repeatUntil, keyboardSetting, SessionBus and ProgramView::click, and similar notes elsewhere in the tests, take more reading than they are worth. The comments should be short, and each should keep only what the signature does not already say, so that a reader can scan the helpers quickly. Behaviour must not change.

At present the header opens with a note that it holds what the end-to-end tests share. Several declarations carry comments that either restate the code or explain a reason at length. "The limit only bounds a hang" on waitUntil, "A field of `setxkbmap -query`" on keyboardSetting and "With the real pointer" on click add little beside the names and default arguments. reachableByAnyone, repeatUntil and SessionBus explain themselves over two lines each, and one line would carry the same point.

I'll delete the comments that say nothing the signature doesn't, and cut the others down to one sentence. reachableByAnyone should still say that the copy is for a desktop run as another user. repeatUntil should still say that a key pressed during the re-grab is lost and that a user presses again, because that is why the function exists. SessionBus should still mention the accessibility bus, reading the program and its tray. I'll leave the comments on runAs, colourCount, the position pattern and says alone, since they already say something the code doesn't. Other headers and test files get the same trimming, for example the WaylandDesktop class note and the notes on the killed-program test. That way the style matches across the suite.

Only comments change, so declarations, defaults and behaviour stay as they are, and no new test is needed. I still have to check that the shortened text stays accurate. The comments elsewhere that speak of outputPicture() should match what it returns, and no shortened note should claim more than the function does. A build and a run of the existing suite are enough to confirm that nothing else moved.